The lavapipe command tests claim that a second command buffer begun in the same frame harvests no query results, but nothing checks that claim. It should be asserted where result reads are counted, so a regression to harvesting per buffer would fail.

In ComputePassTimestampsAreReadInTheNextFrame, a comment says a second buffer of the same frame harvests nothing. The test then begins and submits that buffer without checking anything. If harvesting ran once per buffer instead of once per frame, the test would still pass, so the comment states a rule that no test enforces.

SixtyFiveWrittenQueriesAreReadInTwoRuns already installs result_read_counter on the query pool and expects s_reads to be 2 after the harvesting buffer begins. That makes it the natural place for the check. Straight after that expectation I begin a second "same frame" buffer and expect s_reads to stay at 2, with the message "one harvest per frame". Then I submit and pop it before the harvesting buffer, which keeps the same order as before. I take the unchecked second buffer and its comment out of the timestamps test, since that test has no counter. The rest of the timestamps test stays as it is: the begin/end availability checks and the frame-end release of the slots.